The temperature result files (the per-run file, the summary file and the full sample file) should write their Chinese column titles in the same bytes the analysis export uses. Today the tests pin those titles as UTF-8 text such as "平均值", "溫度" and "濕度", while the analysis export writes its titles in Big5. A spreadsheet that opens both files then shows the shared "平均值" title differently in each. The titles should match the export byte for byte, and every test of these files should expect those same bytes.

Today the result-file tests expect the Chinese headings as UTF-8 literals. The mean/VPP/RMS/Enob/count/Noise Free/comparison row is one string, kTitles, in this file and kFigureTitles in the run-fixture tests. The temperature and humidity headings are written inline. The two-channel summary header, with its ADC- and Temp- prefixes, and the Temp- row of the full sample file are spelled out by hand. The form test that clicks ENSave has its own copy of the same figure-title row. So one heading sequence is copied in at least four places, all in UTF-8.

The analysis export writes "平均值" in Big5, and the result files are meant to open in the same spreadsheet next to it. If the two files carry different bytes for the same word, at least one of them shows as garbage. The result files have to use the export's bytes, so every test expectation has to move to those bytes as well. The writer probably has to change to emit Big5 too; I still need to check what TemperatureResultFiles produces for each heading.

Fixing the literal in each test, one by one, is not enough. The Big5 bytes are not readable in source, so a hand-edited copy can drift without anyone noticing. I'll put the expected headings in one shared test header, result_file_titles.h in testing_support. It will hold the figure-title row, the temperature and humidity words, the mean word alone, the full ADC/Temp summary header line, and the Temp- channel title row. This test file, the run-fixture tests and the form test will all include it. Where a file already uses a local name, I'll keep that name as a reference to the shared string (kTitles, kFigureTitles), so the expectation bodies barely change.

The shared header is still only a second opinion written by hand, though. To connect it to the actual source of truth, I'll add a test that calls AnalysisExportText with an empty slot array and a name callback that returns empty strings. It takes the text before the first comma and asserts that it equals kBig5Mean. It then checks that both RunFileText and SummaryFileText contain " ," followed by that exported word and ", VPP(nV)". If the export's wording or encoding ever changes, this test fails even though the byte-for-byte comparisons against a stale constant would still pass. It also relies on the export starting with the mean title, and the ASSERT_EQ catches that case too.

Some edge cases need care. In the run file, the temperature and humidity words are separated by ", " and followed by ",  ," before the figure titles. The concatenation has to keep exactly those separators, because the expectations compare whole files, CRLFs included. The two-channel summary header begins with " ," and ends with ", " before the CRLF, so the shared constant has to carry those edges. Otherwise the test would need to add them back around it. The Temp- row in the full sample file has no leading " ," and no trailing separator. The ASCII parts, the numbers, the "Test #n" lines and the ",7" or ",500" tails stay as they are.

Beyond this file, the run-fixture expectations for runFile and summaryFile need the same treatment, and so does the new wideSummaryFile helper. The ENSave expectation in the form test does too. Whatever code writes the headings also has to produce these bytes, probably from the same table the analysis export uses. I still need to look for other writers of these titles in the temperature bench.